The render summary line tells the length, the sample peak, how many samples clipped and the speed, but it says nothing about how loud the render is or about inter-sample peaks. A user who wants to level a render for a target such as streaming cannot tell its integrated loudness, and a sample peak under full scale can still clip once converted. The summary should also give integrated loudness in LUFS and a true peak in dBTP, and it should stay honest for renders that are too short or too quiet to measure.

Today summaryLine prints the formatted length, then either "peak below -90 dBFS" or the sample peak with a rounding that turns values near zero into +0.0, then the clipped count and share, and the real-time factor when elapsed time is non-zero. OutputLevels carries peak, samples and clipped. I am adding loudness and true-peak figures, so the level struct probably needs truePeak and loudness fields filled by the meter. I still need to check how the meter computes them.

In the summary, loudness goes right after the length, and only when the render reaches the meter's first 400 ms block (17640 frames). Below that the meter has no gated block, so printing a number would be made up. An infinite loudness, which is what fully gated silence gives, prints as "below -70 LUFS" rather than "-inf". The true peak sits beside the sample peak and uses the same dB conversion and near-zero rounding, so I pull that into one small helper instead of copying it. When the sample peak is below one 16-bit step, I leave out the true peak too. At that level it says nothing audible.

The test should pin all three paths. A quiet ten-second render shows "-20.0 LUFS" from -20.04 and a true peak of -5.0 dBTP from 0.56. A 500-frame render has no loudness but shows +6.0 dB for both peaks. The silent case has to grow to a full second so it passes the block threshold. Its loudness is left at the default, which I expect is negative infinity, so it prints "below -70 LUFS" with no true peak.